The command-line tool cannot show what a build produces. There is no way to print the temporary file a build of a source writes or its line map, the names and core command a build uses, or what a build report shows from a core's log. Without this, build behaviour can only be checked through the editor, not from scripts or tests.

Today the subcommand table in this file lists entries such as "functions" and "labels", each with a usage string, a one-line summary and a Run function. PrintUsage then appends a set of help texts, ending with kSettingsHelp. To expose the build pipeline I add three entries: "build-list", "build-names" and "core-log". Their Run functions and help strings are declared in the shared header next to RunLabels and kListHelp, and defined elsewhere. I keep the table-driven dispatch rather than adding special cases, so the general usage listing and the per-command help stay consistent. The three new help texts go in PrintUsage after kListHelp and before kSettingsHelp, which stays last.

The build-names command takes either --untitled or a FILE. The FILE must come last, which is probably why a RequireLast helper is being added to the argument-parsing code. Tests should pin down several things. Each command should appear in the usage text. build-list should work both with and without --map. build-names should reject an unknown --mode, should handle --untitled against a real file, and should reject a FILE that is not the last argument. core-log should be checked against a sample log.